Deleting a case today removes it and its maps for good, with no way back from a slip of the hand. Deleted cases should go to a trash for 30 days, stay out of the case list, name lookups and opening, and be restorable until they are removed for good. Searching the list should also say which value matched and where. Stores written before search began folding spaces, kana width and character variants should be indexed again when opened. The store should also record when each of a case's documents was printed or saved as PDF.

Right now `remove` runs one transaction that deletes the case's rows from case_maps, its case_grams row on SQLite, and finally the cases row, failing with "案件 %1 はありません。" when nothing matched. Nothing survives it. `list` builds its own column list ending in location_marks at index 7, from which the drawing flag is read, and returns bare summaries, so the user gets no hint of why a search hit a case. `migrate` only runs each migration's SQL, so search_text and grams written under the old folding stay as they were.

For the trash I'd rather mark the row than move it. I'll use a nullable `deleted` timestamp in cases, which a migration has to add, together with a `printed` text column. Maps and grams stay in place, so restoring only clears the column. `remove` and `restore` become thin calls to `setDeleted`, whose UPDATE requires `deleted IS NULL` or `IS NOT NULL`. That way removing a trashed case, or restoring a live one, touches no row and fails with a fitting message. The null for restore has to be a typed qint64 QVariant so Postgres gets a usable bind. The old delete body becomes `erase`, which opens no transaction of its own, so that both `purge` and `purgeExpired` can wrap it. `purgeExpired` selects ids with `deleted < now - kTrashDays`, collects them and resets the query before erasing, so no open SELECT stays live while the deletes run. The keeper calls it once per run when the store opens without error.

Every reader of live cases must now skip the trash. `list` gets `deleted IS NULL` on both paths: the SQLite FTS join and the Postgres grams filter. The Postgres filter turns from WHERE into AND. `findByName` needs the same filter. `load` reads `deleted` and refuses a trashed case with a message telling the user to restore it first. It also reads `printed` as a JSON object of document to milliseconds. `recordPrinted` merges new times into that object and writes only that column, since the header promises the revision does not move.

To share row reading between `list` and a new `listTrash`, I'll pull the loop into `summaries` over one shared column constant. The constant adds `deleted` and `particulars`, so location_marks moves to index 9 and the drawing check must follow it. Only when there is a search does `showMatch` try the field values, then the registration number, then the typed particulars. It records the first value where `findInValue` hits, along with its start and length. CaseSummary needs those fields plus `deleted`, and case_search needs `findInValue`. Both still need a look.

For the old index, each Migration probably gets a `reindexSearch` flag. `migrate` rebuilds inside the same transaction only when `from > 0`, since a store created fresh has no rows written the old way. `reindexSearch` walks ids in batches of 1000 with `id > after`, rebuilds `searchText` from values, registration and particulars, and then writes search_text and the FTS row on SQLite, or search_text and grams on Postgres. Each batch's rows are released before updating, and the loop ends on an empty batch. A failure rolls back the whole migration.

Tests should pin the folding table (full-width spaces, half-width kana, 髙/高, 邊/辺, full-width letters, plate numbers with dashes) and word order not matching. They should also pin the highlighted span, including "0 あ 12" found by "0あ12". Another test writes rows the old way and checks that an older store is found after it is opened. For the trash: a removed case leaves `list` and `findByName` but shows in `listTrash`, `load` refuses it, restore brings it back, double remove or restore fails, and `purgeExpired` drops only rows older than the limit. `recordPrinted` should round-trip through `load`.